When null values are being read, a CSV row whose last value is missing (for example "2,2,30,4,5,") is not treated as ending in a null. Instead the read runs on into the next record and takes its first value. Such an empty last field should count as a null for that item, and the line and column reported for it should point to the right place.

At present, scan_list reaches the end of a record with items still to fill and calls skip_space, which moves on to the next line. A trailing comma therefore marks nothing. The trailing field vanishes and the row borrows a value from the following record. The fix belongs in the scanner. Sinks that want it expose trailing_nulls(), and at a record's end that finishes in a comma the scan emits one null, but only once per record. Without that limit, "2,2,30,4,," would give a null to every item left in the row. This still leaves that row with one null, not two, because the inner empty field is handled separately, as the test expects. I switch the behaviour on only when nulls are active, through RowMarks::trailing_nulls set from nulls_on in begin_reading. That keeps ordinary list reads unchanged.

Locating has to agree with reading, or a reported column would disagree with where the null actually came from. So locate_item takes the whole RowMarks rather than only text_nulls, and locate passes &r.marks. Tests should pin down one and two empty last fields, each giving exactly one null.